Checking whether a pattern compiles, without keeping its code, goes through an awkward bool-plus-out-parameter call. Callers then mix that call with full compiles in clumsy ternaries, or compile fully and throw the code away. Callers need one uniform way to get a code-less compile result and to test whether it succeeded.

In preparePatternEntries the current code declares an empty PatternCompileResult. It then picks between assigning compilePattern inside a ternary and checking its pattern, or calling patternCompiles(pattern, compiled), which fills the result as an out-parameter and returns a bool. That is hard to read. compilePatterns in the rule set does something worse: it fully compiles rules that have a prefilter and then resets the code, so it never uses the cheaper check. There is also a separate inline patternCompiles taking a compile result, tied to the rule-set header, so the name is overloaded with two meanings.

I'll turn the check into a function that returns a PatternCompileResult with no code, only the error fields. I'll move the errorText-based patternCompiles next to compilePattern so both paths share it. Testing on errorText and not on the pattern pointer is what lets a code-less success count as compiled, since a failure always has an error text. preparePatternEntries then becomes a single ternary followed by one test. compilePatterns uses the check for prefiltered rules. The existing agreement test should also assert that the checked result's pattern is null, while offsets and error texts still match compilePattern.